The BMP reader rejects 8-bit palette images stored with RLE8 compression, so valid bitmaps fail to load. It should decode bottom-up RLE8 pictures. It should still refuse top-down RLE images and RLE streams that never reach an end marker.

Today ReadInfoHeader treats 8-bit images the same as 1-, 4- and 24-bit ones and returns nullopt for any compression other than BI_RGB. ReadPixels then assumes an uncompressed, stride-aligned pixel block of stride times height bytes. An RLE8 bitmap is variable-length, so it cannot fit that model. I'll give the 8-bit case its own branch. It accepts BI_RLE8 only when the image is bottom-up, because run-length encoded pictures are always stored bottom-up, and it records that in the layout. ReadPixels then sends those images to a separate path that expands the stream into palette indices with a DecodeRle8 helper. Each index maps through PaletteColour, so palette handling is reused rather than duplicated. The decoder needs raw bytes and a length, so ReadPixels takes the byte pointer and size. Both call sites, ReadPackedDib and ReadBmpFile, have to change to match.

The tests should pin down several things. RLE fixtures with both v5 and v3 headers decode to the expected RGB values. A top-down RLE header is rejected. A stream that lacks its end-of-bitmap marker is rejected. For both bad fixtures I'll mark the expectation false, matching the header-level rejections. Whether a missing end marker really fails depends on how DecodeRle8 handles truncated streams, so the helper still needs a look.